The shared cookie store used by every web fetch can't be reached from outside a fetch. The browser panes and the cookie file can't read it, add to it or prune it. Nothing tells the rest of the app when a response sets cookies, so saved cookies drift from what fetches actually use.

Right now WebAccess keeps a curl share handle, impl_->share, and every fetch attaches to it. The cookies that responses set live only inside curl. The class offers no way to list them, add cookies that come from the browser panes or the cookie file, or drop a chosen set, and nothing reports that they changed.

I'll declare the Cookie struct forward-declared in the header and add cookies(), add_cookies(), remove_cookies() taking a predicate, and set_cookies_changed(). Curl has no per-cookie delete, so removal reads the whole list, filters it, clears the store with "ALL", and re-adds the survivors. That seems simpler than matching curl's own delete syntax. Each call opens a short-lived easy handle bound to the share with an empty COOKIEFILE, so the cookie engine is on. Lines that don't parse are skipped, both when reading and when adding.

The listener fires inside finish_fetch, on the calling thread, and only when the fetch completed and its header block contains "Set-Cookie: ". Tests should check these points:
- add_cookies followed by cookies() round-trips the fields.
- remove_cookies keeps exactly the cookies the predicate does not pick.
- A completed response carrying Set-Cookie triggers the listener once.
- An incomplete fetch never triggers it.